When a playing deck outputs silence because its audio was not decoded in time, the desktop app gives no sign of it, so gaps heard on a busy machine cannot be told apart from silent material. The app should report each such gap on standard error, rate-limited so repeated gaps do not flood the output.

PeriodicUpdate in TMainForm already refreshes the VU meters and time read-outs on each tick. The sound source is gaining a running count of frames it rendered as silence while the deck was playing, loaded and had no load pending, exposed as MissingAudioFrames(). The engine host prints a line from it in verbose mode, but the GUI says nothing. I want a check every 28 ticks, which the comment calls at most once a second per deck; that depends on the tick period, which I should still confirm. The check compares each deck's count with the amount already reported. When they differ, it prints the difference in milliseconds at 44100 Hz, naming deck A or B.

For this the per-deck UI state needs a MissingAudioWarned field, starting at 0, to hold the last count reported. It needs <cstdio> too. I report the difference, not the total, so each line is about new silence only. A deck that never went silent prints nothing. Gaps within one window are summed into a single line. This path mostly needs a check by hand. The engine-level busy-machine test already pins the counting itself.